The chart renderers and curve drawer test per-cycle comparison flags against bare integers such as 0, 1 and 2. The named comparison states exist, but the logic ignores them, so the meaning of each check is hidden and easy to get wrong. The code should read in terms of the named states, with the same behaviour, and every renderer and the drawer should agree on the "being compared" test.

Right now ChartRenderer::render decides whether the call is a comparison by checking for any nonzero flag. It uses flag 2 to choose input.secondBirth over input.birth, keeps looping while any flag is 1, and then rewrites 1 to 2 with std::replace. At the end it copies the chart into compareCharts for every cycle whose flag is 1 or 2. renderScaled does the same with the same literals. The drawer's curveTaken and curveDrawn repeat the "1 or 2" test, and the thick-line check compares against 0. The CompareFlag enum already names these values, so I plan to write CompareNone, CompareFirst and CompareSecond wherever the literals appear. The repeated "1 or 2" check becomes a single comparedCycle helper.

To use these names in the drawer without pulling in the whole chart input header, I am moving the enum into its own chart/compareflag.h, which the input header now includes. comparedCycle belongs there too. The flags array stays std::array<int>, and std::replace takes explicit int casts even though unscoped enum values would convert on their own. CompareOther (5) must still fall outside comparedCycle and must still fail curveDrawn. The compareFlags comment changes to name the states, and the unused ageDifference helper goes. A test should pin that output is identical for flag sets with none, first, second and other.